The test names in the language-module test suite read like whole sentences, for example "EveryStringIsThereAndFreeOfInserts" and "ResManagerSetsAndRestoresTheThreadsModule". They are long and awkward in test output and in filters, and they do not match the shorter style used in the other test suites, which are being tidied at the same time. Give each of these fixture tests a short name that says what it covers: string completeness, table layout, the dialog template and the thread module scope. The bodies of the tests stay as they are.

The LanguageModules fixture has four tests. One checks that every string from IDS_EH_FIRST to IDS_EH_LAST loads in the de and en modules. One checks the text and caption tables for the C library and SEH errors. One checks the dialog's controls against an expected map. One checks that the resource manager sets the thread's module and puts it back. Their names describe each assertion in full, so they turn into long sentences. The terminal dialog tests are moving toward short names too: named key cases such as DefaultButton and EscapeKey, and the hostile-text check folded into Screen. These names should follow the same style.

I only rename the tests. The new names are StringCompleteness, TableLayout, DialogTemplate and ThreadModuleScope, and every body stays the same. Each name says what part of the module it covers rather than the full assertion, and the comments inside the tests still give the detail, such as the note that buttons are checked by their BS_ type. I thought about also regrouping or splitting the tests, but that would change behaviour and coverage, and that is not what is being asked for.

Anything that picks tests by name needs a look. That includes gtest filters in build scripts, CI configuration and any docs that list the old names, because a filter on an old name would quietly match nothing. No new assertion is needed. The check that matters is that all four tests still run and pass under their new names.